Programming an SPI flash, or a parallel (BPI) flash, reports success even when a data byte got garbled on the serial line. Neither the controller nor the server echoes the data it takes, so wrong data gets programmed without anyone noticing. The program should fail and name the address of the first bad byte.

Today programWriteDisable, on the non-Flash path, sets heldSuccess_ to "SPI programming successful" and goes straight to CFG_SPI_PROG_HIGH once WRDI is sent. Nothing is read back. The controller's replies during a page can't show a corrupted byte, so a garbled byte is programmed and still counts as a success. I'll route the plain program through CFG_SPI_STAGE_NEXT, the same as Flash, with stage_ set to Stage::Write. The following stage then reads the range back and compares it. afterChunk gives the "programming successful" text only when stage_ is Stage::Check. commitHeld gets a program-specific failure message and a "SPI Program Error" title, and the message names the first differing address and says to erase and reprogram. Flash keeps its own message.

BPI needs the same thing: after the program pieces, switch to BPI_VERIFY, reopen the file unless it's an image, and fail with the address if there's a mismatch. The test should garble one byte, in SPI step-by-step, SPI pipelined and BPI, and check the exact message and address. Existing timing tests that program non-Flash probably need the memory blanked to 0xFF first, since programming can presumably only clear bits, so the read-back can match.